The end-to-end tests for the command line each carry their own copy of the code that starts the program, waits for it, collects its output and reports an exit code. The copies have drifted apart in timeout, environment and working directory. The "run" command test should use one shared way of running the program, as the other command tests do.

Right now the run-command test builds its own QProcess. It applies env(), sets the working directory to the temporary home, starts ZIRA_BINARY and waits up to 120000 ms before killing the process. It reports -1 for any exit that is not normal and decodes stdout and stderr as UTF-8. The project, source and database tests hold near copies of this, but they wait 60000 ms and clear slightly different display variables. I want this test to use the shared helper the other tests now use, passing the home path both as the program's home and as its working directory, and to turn Result into an alias of the shared result type so the existing checks compile unchanged.

Two things still need a look. The shared helper builds its own environment, so env() here may have no callers left, and whatever it sets beyond the home must match what the helper sets. This test also waited twice as long as the others. I need to confirm that the helper's timeout is long enough for a full run with archiving. Otherwise a slow machine would show a killed process as a -1 failure.